The bug report folder does its own file reading and writing, apart from the game's shared file handling, and that shows. A session.txt whose lines end in CR alone reads as one long line and yields a misleading error. Error messages paste raw file bytes into quotes: control characters, unconverted Windows-1250 text and whole binary runs go straight to the terminal. Any failure to open a report file is reported as "File not found", and the final saved game is built in memory before it is written. Bug reports should read, write and report errors the way saved games do.

Today the bug report code carries two private helpers. WriteFileAtomically writes to a ".tmp" file beside the target and renames it over the target. ReadWholeFile opens an ifstream and copies its rdbuf into a string. If the ifstream fails to open, ReadWholeFile throws "File not found", so a permission problem gets the same message as a missing file. The shared text file code has grown its own opening and error reporting, with system error text and checks done at open time. These helpers duplicate that work and fall behind it. I want the module to use the shared ReadFileBytes and the shared atomic writer. Session and actions text still go through WriteFileAtomically, but now the shared one. Reading probably gains the shared checks that the path is a regular file the game may read whole, but I should confirm that in ReadFileBytes before I rely on it.

The end game is written today by calling SavedGameBytes(world) and handing the resulting string to the writer, so the whole saved game sits in memory first. SaveGame now takes a flag for the LOG.txt dump and streams straight into an atomic file. I call SaveGame(world, false, path, "") so that no log is written and the empty log path is never used. That way the bug report's end game comes out exactly as a normal save does, and a failure leaves the previous file in place. SaveSettings already goes through the shared writer, so the folder ends up consistent.

ParseSession reads with getline on '\n'. A trailing '\r' from CRLF files is mostly harmless, because stream extraction treats it as whitespace. I will still strip it explicitly so a line never carries it. The real trap is a file whose lines end in CR alone. There getline returns the whole file as line 1, and the parser then complains about an unknown entry or a word that is not a whole number that has nothing to do with the actual fault. After stripping one trailing CR, any CR left in the line means this case. I report it with the shared LinesEndInCrAlone text, naming the file and line and adding that a bug report's files end in LF. I considered accepting CR-alone files silently by splitting on both characters, but that would make this reader disagree with the rest of the file code, which treats such files as an error.

The "unknown entry" and "is not a whole number" messages currently wrap the raw word in literal quotes. The word comes straight from the file, so it can hold an ESC, a NUL or Windows-1250 bytes, and a binary file dropped in by mistake can make it very long. QuoteFileBytes converts to UTF-8, writes control bytes as \xHH and cuts after 40 bytes with "...". That is what the shared reader's messages already do, so the two kinds of error read alike.

With the helpers gone, the fstream include is no longer needed. sstream stays, because ParseSession still uses istringstream. I also need to check that the shared WriteFileAtomically has the same signature and is visible from here, and that the error a failed write produces still names the target path, not the ".tmp" file.

Tests should pin down several things. A session.txt with CRLF endings parses cleanly. One with CR-alone endings fails at line 1 with the CR message. An unknown entry containing an ESC shows \x1B inside quotes. A very long bad word is cut with "...". Reading a report whose start game is missing still says "File not found". A written report's end game matches SavedGameBytes for the same world, leaves no temporary files behind, and writes no LOG.txt.